Setting up the card-entry screen's captions takes more headers than it should. Code that already includes the appearance configuration header must also include PaymentUILabel.h, and sometimes the label-config header, before it can call PaymentUILabel::create. The graphics types come in through separate small headers too. One include of the appearance configuration should be enough to build and share caption configurations, while PaymentUILabel and PaymentUILabelConfig keep their names and behaviour.

Today this appearance header pulls in the caption configuration header plus separate Color and Image headers. The PaymentUILabel factory sits in its own header, and the tests include it next to VantInAppUIConfig.h. The caption type is only ever used as part of the appearance: the appearance object and the merchant application share one std::shared_ptr and read it again. So splitting it across three headers gains nothing and makes every caller name extra files. I could leave the old headers as forwarding shims, but that keeps the sprawl users have to learn. Instead I declare PaymentUILabelConfig (text, colour, font, with chaining setters) and the non-instantiable PaymentUILabel factory directly in this header. The colour, font and image types all come from one combined graphics header, the same one the platform, Qt and Quick headers are switching to.

Font used to arrive indirectly through the label-config include, so the combined header must supply it. This header also needs <memory> for shared_ptr, which should be checked near the top. The constructor and create definitions must be compiled from a source file that includes only this header. That is probably the existing source file, once it drops its two old includes. The old headers, build lists and test includes all need updating. A test should check that the two-argument create yields black text, that setters chain and return the same object, and that a change through one shared_ptr is seen through another.